During a payroll generation, computing each maternity (gestante) proportional value re-reads the sheet's fixed events (those marked "#FIXO#") from the database on every call. For each staff member and event this repeats the same query. Generation should read each sheet's fixed events once while producing the same values.

Today RetornaValorGestanteProp runs two queries per call. One reads the TB_GESTANTE rows for the year, month, registration, event and sheet type. The other reads every KVB010 row of the sheet whose obs is "#FIXO#" and collects their CODIGO values into a set. That set decides whether to sum all rows or to pick row goContEventGest (or else the last row). The second query depends only on the sheet, so rerunning it for every staff member and event is wasted work. The generation already has a per-generation cache, TCacheItens, that loads sets like this once, so the fixed codes belong there too.

I split the fixed-code read into its own function, CodigosFixos. I add an overload of RetornaValorGestanteProp that takes the set, and I keep the old signature as a wrapper that calls CodigosFixos, so other callers still work unchanged. The builder's valorGestante then passes the set from m_contexto.cacheItens.codigosFixos(folha), which stores it per sheet in a QHash. A test should check that the cached path and the uncached path give identical values for fixed and non-fixed events, and that the fixed codes are read only once per sheet.